The local test HTTP server labels every reply as application/octet-stream. That is fine for download tests, but a web view in a test then treats the body as binary data and does not render it as a page. Tests need a way to serve an HTML page that a web view displays as UTF-8 HTML.

Right now `LocalHttpServer::answer` writes a fixed "Content-Type: application/octet-stream" header, whatever path is asked for. `Reply` holds only a status, a body and `announceLength`. That suits the download and held-request tests. A web view, though, probably decides what to do from the content type, so a page served this way would not render. I'll give `Reply` a content type that defaults to application/octet-stream, so every reply registered through `setReply` still sends exactly the header it sends today. `answer` then writes the reply's own type. This is better than adding a content-type parameter to `setReply`, which would grow a signature that already has a default argument.

For pages I'll add a separate `setPage(path, html)`. It stores a 200 reply with Content-Length announced and the type "text/html; charset=utf-8". The header also needs its declaration. Unknown paths fall back to the default `Reply`, so they still answer with a 404 "not found" body typed octet-stream. A test should check two things: a path set through `setPage` comes back with the HTML content type, and a path set through `setReply` still reports application/octet-stream.